Files a user picks, such as a picture of evidence for a dispute, may only be uploaded if they live inside the app's media folder. Today only the listing form puts its picked files there, so evidence picked from elsewhere (say, a downloads folder) cannot be uploaded. I want a shared way to copy any picked file into the media folder under a fresh, unique name that keeps the original extension. It should fail loudly with a clear message when the file cannot be read or written, and it must never overwrite an existing file.

MediaUploadMap today gives the media folder as "<documents>/media" and, through uploadablePath, accepts an entry only when it names an existing file inside that folder. The listing form keeps its copies there, but nothing general turns an arbitrary picked path into such a copy. The dispute evidence flow therefore has no clean way to get a picked picture into an uploadable place. I add a static copyIntoMediaFolder(source, folder = mediaFolder()). It lives next to uploadablePath so the rule and the means of meeting it sit together, and the folder parameter lets a test point at a temporary directory instead of the user's documents.

The copy opens the source first, then makes the folder with mkpath. The target name is a new UUID without braces plus the source's extension, taken from the last dot of the file name, or no extension when there is no dot. A UUID names a file that should not exist, but I still refuse if the target exists, so the copy never replaces anything. I write through QSaveFile so a half-written file never appears under the final name, and I copy in 1 MiB chunks so a large video is not read into memory at once. Every failure throws std::runtime_error with the path, and these also carry the Qt error string: a failed open, a read error during the loop, a short write, or a failed commit. Callers then need to catch it and report it. That means the evidence controller's file picker still needs a look.

A test should pin down several things. The returned path lies in the given folder. Its contents match the source byte for byte. The extension carries over, and a file without a dot gets none. A missing source throws. Two copies of the same file get different names. A missing folder is created.